When a recording session closes, the record that joins the catalogue straight away does not always match what any later read of the same database gives. Its size estimate in particular can come out different, because the record is taken before the session's closing entries are written and before its last buffered data reaches the store's tables. The session's record should be exactly what a later scan of the database would report, size included. A session that a later scan would refuse should not be reported at all. The message about a missing start time must still appear.

Today `close_session` does things in this order. It asks the live writer for `read_info(&missing_start)`, keeps the path, count and session code, and calls `close(code, side_)`. It then patches `session` and `side` into the record it read earlier and calls `report`. It reports whenever the in-memory `count()` is non-zero. So the catalogue entry is a mix of a pre-close read and values filled in by hand. The size part is the worst: the store's estimate counts only tables, and the session's last write buffer is still in memory when the read happens. A later reader opening the folder would see that buffer turned into a table and get a different size. Count also comes from memory, not from the stored "count" entry.

The fix belongs in the writer. `ldb_writer::close` already puts "session", "side" and "count". If it also moves the last write buffer into a table and then reads the record by the same rules every reader uses (the shared `read_info(leveldb::DB&, bool*)`), the result is by construction what any later read gives. Close then returns that record as an optional, with `missing_start` passed through. I prefer this to adding a flush and a re-read in the write thread. The thread would have to reach into the writer's handle, and the handle is released inside close in any case. Doing it there also keeps the "read after the closing entries" guarantee in one place.

On the caller side this becomes simpler. I take `path()` first. It now returns a copy under the writer's guard, so it is read before close rather than held as a reference. Then I call close with the session code and side, post the missing-start error if flagged, and report only when a record came back. The old `count != 0` test goes away, because close returns nothing when no frame was put. It also returns nothing when a number entry holds something that does not parse, which a later scan would refuse too. In that case the "Сеанс закрыт" info message and the catalogue report are both skipped, which is a deliberate narrowing. The coverage summary still comes from `session_keys_` as before.

Two helpers in this file probably need to be shared with other code, such as whatever scans or repairs session folders and whatever shows free space. The strftime-based `folder_name` moves to a shared `session_folder_name`. The statvfs-based `free_bytes` gives way to `disk_space_of`, whose result carries a `free` field. `check_disk` is otherwise unchanged: it still returns early when the query fails, and compares free bytes against `kDiskLowBytes` and the recent write rate. I should check that the new helper means free to an unprivileged user, as `f_bavail` did, so the low-disk fault fires at the same point. `open_session` keeps its loop that bumps the time until the folder does not exist.

The writer also needs care of its own. `open` now sets the path under the guard and marks that it is opening, so the new `holds` check can answer for a folder that exists before the store does. The DB open's status is thrown only after the handle and flag are reset under the lock. Any other callers of the old void `close` or of the removed live reads (`read_orientation`, `read_side`, `read_version`, `read_time_end`) still need a look.

Tests should pin down a few things. After close on a session with frames, the returned record equals what a fresh reader's `read_info` gives on that folder, including size, session, side and count. A session with no frames yields no record and no report. A database whose start time is absent still produces the missing-start error. A corrupt number entry leads to no report.